When a caller passes a large cap, `read_prefix` allocates a buffer of the full cap up front, even for a file of a few bytes. A generous cap should not cost memory or time when the file is small. The returned bytes must stay the same.

Today `read_prefix` opens the file through `open_regular` and builds a string of `max_bytes` zero bytes. It then reads until that buffer is full or the read reaches end of file. Allocating and zero-filling the whole cap is wasted work when the file is small and the cap is large. The buffer size should follow the file's real size, and the cap should remain only an upper bound. I pass a `struct stat` to `open_regular` so I have `st_size` at no extra cost. The first buffer is the larger of size+1 and 4096, and never more than `max_bytes`. The extra byte lets the read reach end of file without a resize.

Because the file can grow between the stat and the reads, the loop now runs until `done` reaches `max_bytes`, not the buffer size. When the buffer fills, it doubles, capped at `max_bytes`. A negative or zero `st_size`, as some special files report, counts as 0. The lines after the loop probably still trim the string to `done`; I need to check that. A test should cover three cases: a small file read with a large cap returns exactly its bytes; a file larger than 4096 but under the cap reads in full; and a file over the cap is cut at exactly `max_bytes`.